When the CAN adapter's replies start coming late, the firmware upgrade's end verdicts can blame the wrong thing. After a final reset given up unsure, the device stays in its boot loader. Once the adapter's replies turn several seconds late, the run ends with "no answer from the CAN adapter" before the late replies and the device's word arrive. In a boot update, a question still held by a slow adapter at the end of the wait also ends in that adapter-silence message. The run should wait for late answers that are still coming, then name the device's real state: boot loader, or running its code. It should not call a slow adapter silent.

Check_Runs_Its_Code ends the wait for the device's word once the device is in its boot loader (stays), since has reached MODE_WAIT_MS, and BOOT_LOADER_MS has passed since bootHeardMs_. Adapter_Trouble_Note then reports whatever Adapter_Trouble_Now finds. That function returns nothing at once when Last_Answer_Ms is set and less than 2 * MODE_PROBE_MS old. When replies come later than the port waits for, the port reports Adapter_Silent for a while. The verdict fires inside that window and adds "no answer from the CAN adapter", even though the replies, the device's among them, are only late. The other path has the same trouble: lastHeld (the request held past max(MODE_PROBE_MS, Reply_Time_Ms)) blocks the good-end branch, and the run goes on toward an adapter-silence stop while the adapter is still answering its own questions.

I don't want to touch the port's idea of silence, because a really dead adapter must still be named. In the boot-loader verdict I hold off only while all of these are true: the adapter reads as silent now, the device is not heard lately, the device has been heard at some point, and that last answer is less than MODE_WAIT_MS old. Once the device has said nothing for a whole wait, the verdict goes ahead as before, so a truly silent line still ends. The freshness test moves into a small Heard_Lately helper so Adapter_Trouble_Now and the new check use the same rule. Its declaration goes in the header.

For the held question, I simply return and keep waiting, but only when Adapter_Silent() is explicitly false (not unknown) and Stall_Cause is None. A slow line that still carries traffic deserves patience. If the question stays held up to the stall limit, it probably ends the run as any stalled request does. That is worth a look so the wait cannot go on forever.

Tests should pin both cases. For the final reset given up unsure with replies turned 8 s late, the run ends with the boot-loader failure message and never says "no answer from the CAN adapter". For the boot update, when a re-sent question is still held at the wait's end, the run waits, the device answers, and the run ends well. The two explorer seeds that found these faults belong in the stray-replies regression list.